Right now nothing outside the search engine can see which alpha/beta windows the root search actually used. That makes it impossible to test whether each search mode (plain, aspiration, MTD(f)) requests the windows it should. I want a way to read back, in call order, the windows of the root-level calls made by the last root search. I also want a way to put a chosen best move on the engine. Tests and tools both need this.

At the moment the engine exposes its board, side, table and best move, but only for reading, apart from resetting the best move. The root-level alphaBeta calls leave no trace behind, so a test cannot tell what windows aspiration or mtdf passed down. I'll add a small fixed array of Window records, each holding alpha and beta with a defaulted equality so tests can compare against expected pairs. Next to it goes a counter. alphaBeta records a window when d equals the root depth. The array has room for only RootWindowSlots entries, but the counter keeps counting past that, so rootWindowCount can report more calls than were stored. Callers must not index past the slot count, and rootWindow does no bounds check. openRoot resets the counter so each search starts fresh. Recording inside alphaBeta is better than wrapping each mode's call sites, because it captures every root entry, including re-searches.

In search, I'll reject depths below 0 or above MaxSearchDepth before openRoot. The reason is that the generator keeps one list per depth from 1 to 256. setBestMove is a plain setter that mirrors getBestMove. Tests should check the window sequence each mode produces, check that the count overflows past 8 without writing out of range, and check that the counter resets between searches.